When a save can't start because there is nowhere to write, monitors are still told a save is beginning. In `Save` this happens when neither a store nor a target stream exists. In `SaveFiltered` it happens when the target or the filter is null. Monitors then see a save that never really happens. In the filtered case the passed filter is also not released on that path. Monitors should hear only of saves that actually start, and the filter should still be released.

Right now `Save` asks the pre-monitors through `AskPreMonitors` with `OnSave` first. Only after that does it check `store` and `target`, pick `into`, and return `kAbsent` when there is nothing to write to. `SaveFiltered` works the same way. It calls `OnSaveFiltered` first and only maps a null target or filter to `kAbsent` after the monitors have answered `kOk`. So a monitor can record or prepare for a save that is rejected a moment later. The fix is to move the destination checks ahead of the monitor call, keeping the asserts as they are. I'm not folding the null case into the monitor result chain, because the monitors shouldn't be asked at all. In `SaveFiltered` the kFilterRefused check stays after the monitor call. That check depends on database state (`fixedBlocks`, `store`) and is a real refusal of a save that was asked for, so it doesn't belong with the early exit.

The filter is the tricky edge. Ownership of the filter passes to the save, so the new early return must call `filter->Release()` when the filter is non-null even though the target is null. I should check that the later paths already release it consistently, and that callers don't release it themselves, to avoid a double release. Tests should cover three things. A monitor gets no callback and `kAbsent` comes back when `Save` has no store and a null target. The same holds for `SaveFiltered` with a null target or a null filter. A non-null filter with a null target is released exactly once. Release builds matter here because the asserts fire first in debug builds.